The GL scene tests each carry their own copy of the same image checks: counting pixels brighter than the black background, and measuring how much of the border the model touches. The copies go by different names. They should share one definition, so the lit threshold and the border measure cannot drift apart between suites.

The ride test support header declares ContentPixels, EdgeContent and SceneTriangles. The shot support header declares LitPixels and BorderShare, which do the same two jobs. Two scene-case files also define private ContentPixels copies, each with the inline "sum of channels > 30" test. These are the same checks under different names. A change to the threshold in one place would quietly leave the other suites measuring differently. I'll move LitPixels and BorderShare into a shared header under platform/testing, ImageChecks.h, with one IsLit. Every caller will include it and use those names. I prefer this over keeping ContentPixels as an alias, because aliases would keep both vocabularies alive.

So the galleon, pirates, swing boats, carousel and space shuttle tests switch to LitPixels and BorderShare. Their thresholds stay as they are: /50 or /200 of the frame, 0.05 for the border. The local copies go away. The ride support header pulls in the shared checks and SceneShots.h, probably for EmittedTriangles in place of SceneTriangles. Those callers still need a check. The existing assertions, re-run unchanged, will confirm nothing shifted.